The airtime budget always writes its figures with a decimal point. Users who pick a language that uses a decimal comma still see "88.842" in the editor window and in the report. This covers time on air, daily airtime, the totals and the fair-use finding texts. The window and the report should write decimals the way the chosen language does. The command-line budget report is read by scripts, so it must keep the point. Whole numbers such as 1440 must stay as they are.

Today the budget formatters take only the rule or the budget. Budget_Time_On_Air_Text and Budget_Airtime_Text are two of them, and the report table calls them as Budget_Time_On_Air_Text(rule) and Budget_Airtime_Text(rule). Nothing reaches them that would tell them the language, so every figure gets a point. The language text table already goes to neighbouring helpers such as Budget_Period_Text(rule, texts) and Budget_Totals_Text. The natural fix is to give the figure formatters the same Text_Table and read a decimal-separator entry from it. That entry is the Par_Gen_Text::Decimal_Separator that Par_Gen_Texts.h provides. I prefer this to a global QLocale or a system setting: the separator then follows the language the user picked in the program, not the machine, and each caller decides.

The separator has to reach every place a figure appears. That means time on air, airtime, the totals line, the time-on-air detail tooltip, the finding texts (the fair-use finding ends with the daily airtime), and Budget_Figure when it gets a table. Whole numbers have no fraction, so Budget_Figure(1440, texts) must still give "1440" with either separator. Budget_Text(b), the plain-text form used by the command line, takes no table and must keep "88.842 s/day". The report's finding lines and table rows need to pass texts through as well.

The test runs both a point and a comma separator on an EU868 DR5 budget with Mixed_Rules. It checks the first rule's 61.696 and 88.842, that 1440 is unchanged, that the totals and detail carry the separator, and that at least one fair-use finding ends with the localised airtime. It also checks that Budget_Text still uses the point.